Opening a large store is slow because every note's tag list is read at launch, and each one goes through the full JSON parser even though it is almost always a plain array of simple strings. Reading string-list attributes should get faster without changing any result. Tags containing commas, brackets, empty strings, non-ASCII text or escaped characters must still come back exactly as saved. Empty or NULL columns should still read as an empty list, and malformed or non-string entries should behave as they do now.

Right now `columnValue` handles `AttributeType::StringList` by taking the column bytes and, if there are more than two, building a `QJsonDocument` over them. It walks the resulting `QJsonArray` and keeps only the string values. That means a document, an array and a `QJsonValue` per element for every row, and with tags on every note this adds up at launch. The JSON we write is almost always the simplest case: a bracketed, comma-separated list of quoted strings with no escapes.

I'll add a fast path in front of the parser. It applies only when the text starts with '[', ends with ']' and contains no backslash. Without a backslash no string can hold an escaped quote, so the next '"' always closes the current element. That lets me slice each element out and decode it with `QString::fromUtf8`, without scanning its contents for commas or brackets. After each element I require either the end of the array or exactly one ','. Any other shape drops the partial list and falls back to the JSON parser: whitespace, a number, `null`, or a stray character. So non-string entries are still filtered out as before. This relies on our writer producing compact output with raw UTF-8 rather than \u escapes, which I should confirm in `bindValue`. If it doesn't, the fallback still gives correct results, only slower. Text of two bytes or fewer, including "[]" and NULL, still reads as an empty list.

The round-trip test should store tags that stress the splitter: "x,y", an empty string, and "ü]". It should then expect them back unchanged instead of an empty list.